Matching an artist and title against the entries of a lyrics search page uses a normalized key of each name. Building that key can take far more time than the length of the name justifies. Since the entry names come from whatever the remote page sends, a very long name can stall the search. Key building should take time in proportion to the text. Names longer than any real one should match nothing. The key must stay exactly as it is now, including how underscores and digits inside words are treated.

NormalizeForMatching lowercases the text and then calls removeAll twice. The first call strips the whole words matched by \b(the|a|feat|ft|and)\b. The second strips every run of [^\p{L}\p{N}]. Each removeAll compiles a Unicode-aware wxRegEx and passes it to replaceAll, which rebuilds the string one match at a time. FindEntry calls this for every entry on the page. So a long artist or title from the page, especially one padded with many "a the " words, costs two regex passes with substring work per match. That cost probably grows faster than the text. I want the key built in a single linear scan, plus an upper bound on length.

I'll scan the lowercased text as a std::wstring and gather words the way \b defines them: underscore, letters and digits of any script. When a word ends, I drop it if it is exactly one of the five stop words. Otherwise I append only its letters and digits to the key. Keeping the underscore as a word character matters. "and_the_a" is one word to \b, so it must survive as "andthea" rather than vanish. For ASCII the letter-or-digit test is a plain range check. Beyond ASCII I still need Unicode classes, so I ask a single-character regex ^[\p{L}\p{N}]$ once per code point and remember the answer in a thread_local map. I clear the map when it reaches 65536 entries so it cannot grow without bound. This reuses the same classification the old code relied on, without a second Unicode table. With this, removeAll has no callers and goes away.

For the bound I add a constant MaxMatchingLength of 1000 to the header, and I document that a longer text gives an empty key. An empty key alone is not enough, though. Two over-long names would both map to "" and compare equal. A short name that normalizes to "" could also match one. So FindEntry has to reject over-long wanted names and over-long entry names itself before comparing keys. It returns nullptr for the wanted side and skips such entries. Whether wchar_t units split non-BMP characters on some platforms still needs a look, since each unit is tested on its own.

The tests should keep the existing NormalizeForMatching table. They should add "snake_case and_the_a" giving "snakecaseandthea" and "1000 Maniacs" giving "1000maniacs". A further test builds a name of repeated "a the " padded with 'x' to exactly the bound and expects only the x's back. The same name with one more character must give an empty key.